The picture comparison used by the tests between the 2D and OpenGL screenshots counts every differing pixel in the frame. Some tests need to ignore one rectangular area whose contents are expected to differ, so that only the rest of the picture is judged. Callers that don't need this should behave as before.

Right now count_picture_mismatches walks every pixel of the two RGBA buffers. When a pixel is not within tolerance of the same position in the other picture, it checks the neighbours within one pixel. Pixels that still have no match are counted, and if a diff buffer was passed they are marked red in it. There is no way to exclude a region, so a known-divergent area forces the whole comparison to fail. I am adding an optional skip rectangle. Giving it a default of nullptr leaves existing calls unchanged.

I reuse short_rect and point_in_rect from world/geometry.h rather than inventing a rectangle type here, so the header needs to include it. The exclusion test runs only after the cheap close(i, i) check and before the neighbour search. A skipped pixel is therefore neither counted nor painted in the diff. I should probably check how point_in_rect treats the right and bottom edges. A test should confirm that a difference inside the rectangle is ignored while one just outside it is still counted.